Converting a file beside its original has gaps. The final rename always overwrites whatever holds the destination name, even when replacing was not allowed. A partial file can be deleted by another program while it is still being written. A long target name can produce a partial name longer than a name may be. A replaced destination loses its permissions, and a read-only one gets replaced. A conversion run a second time fails, even when the destination already holds the same copy. Finally, the source can be removed after its copy's name has changed hands. Leftover partial files also need a way to be cleared that spares files still in use.

For beside placement, `createDestination` follows links and inspects the target. If the name leads to the source, to something other than a regular file, or to a regular file without `replace`, it sets the last system error to 0 and returns false. Otherwise it tries `createNew` on `partialNameFor(target_)` up to three times. A failure then goes through `destinationStatus`, which inspects the target a second time to choose a status. After the data is written, `finishDestination` syncs the file, closes it, optionally syncs the folder, and calls `os_.rename`. On Windows that is `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, so a file that appeared at the target during the copy gets overwritten whatever `replace` says. Between the close and the rename, the partial file is unprotected.

I want `createDestination` to return the status itself and hand back the error through a reference, so each refusal reports what actually refused it. That removes the second inspection. In-place placement keeps its existing rules, but the inspection now happens there, after the creation fails.

The move has to happen through the destination's own handle, and `Os::rename` becomes `move(handle, from, to, replace)`. On Windows that means `FileRenameInfo` with `ReplaceIfExists` taken from `replace`, on a handle opened with `DELETE` and no sharing. That sharing setting also serves as the in-use mark, which is why the close before the move goes away. A move that fails with an "exists" error and no `replace` maps to `MARLUNE_DESTINATION_EXISTS`. `createPartial` now marks every new partial file through `markInUse`. If the mark fails, it closes and deletes that file and tries another name, since someone clearing partial files may have got to it between our create and our mark. A new `removePartial` accepts only names ending in `partialSuffix` and reports an in-use file as `MARLUNE_PARTIAL_IN_USE`.

When replacing an existing regular file, I first check `mayWrite`, so a file the caller could not have opened for writing is left alone. I also copy its permissions onto the partial file before any data goes in. A "missing" error there is tolerated, because the target may have vanished in the meantime. When the request removes the source, `replace` is false, and a regular file already sits at the target, I open that file for comparing rather than refusing. The copy then feeds the comparison, `bytes_written` is reported as 0, and a mismatch or a chunk failure answers `MARLUNE_DESTINATION_EXISTS`. A full match syncs the file and its folder and checks that the name still leads to it, then answers `MARLUNE_FINISHED`. In every source-removing case, a destination name that no longer leads to our copy gives `MARLUNE_DESTINATION_REPLACED`.

`partialNameFor` needs the code page so it can shorten only the last component. It finds the final separator while skipping the trail byte of a double-byte lead, because that byte may look like a separator. It then cuts on character boundaries until the tag and the suffix fit within 255. With code page 0, UTF-8 continuation bytes stay together with their lead byte. `CopyRequest` gains `removesSource` and `codePage`. The POSIX `Os` still needs a look for the same five operations.

Tests should pin down several things. A partial name should be at most 255 bytes, and it must never split a double-byte or UTF-8 character. A partial file whose mark fails should be retried under a new name and the old one deleted. A move without `replace` onto a file that appeared during the copy should keep that file. A second conversion should answer `FINISHED` with zero bytes written, and differing content should answer `EXISTS`. The fault-counting harness needs the new call kinds, and it also needs the over-old-file mode that adds `mayWrite` and `copyPermissions`.